Reading a number from a field currently takes two calls: one to ask whether the text is out of range for the reading, and another to get the value. It returns 0 when the value doesn't fit. Callers can forget the check, or run it against a different reading. The read should say in one answer whether the value fits and what it is.

Today every caller pairs `IsOutOfRange(text, reading)` with `ReadFieldValue(text, reading)`. `ReadInput` fills `input.number` only when the check passes. `Takes` joins the two with `&&` before asking the field's range. Nothing ties the two calls to the same text and reading, and the text gets parsed twice. I'll make `ReadFieldValue` return `std::optional<int64_t>`, empty exactly when the text doesn't fit. `ReadInput` can then assign the result directly, and `Takes` can test the optional before calling `field.numbers->Takes(*number)`. Other callers of `IsOutOfRange` probably exist and need a look. The function may only be worth keeping if one still needs it.

The parameterized reading test already holds `asSigned` and `asUnsigned` as optionals. So it can compare `ReadFieldValue` to `expected` directly, for both `Reading::Signed` and `Reading::Unsigned`. That drops the `value_or(0)` and the separate out-of-range assertion. The test should keep the cases at each edge of the range and just past it.